The C++ sources don't share one consistent layout. Some continuation lines align under the opening parenthesis and others don't. Initializer lists sit on one line, and tiny function bodies are crammed inline. This makes diffs noisy and reviews harder. The codebase should follow one uniform formatting style, applied mechanically, with no change in behaviour.

The sources mix formatting habits. In ClearHistoryConfirmation::ask, the wrapped parameters align under the opening parenthesis. The long ternary that picks the window the box sits over runs past the column limit. The addObserver lambda is aligned far to the right. Other files show the same drift: one-line constructor initializer lists, inline sizeHint bodies, empty braces written as {}, and a stray blank line between includes and a forward declaration. I want a single rule set applied everywhere. Wrapped arguments get a fixed continuation indent instead of paren alignment. Long assignments break before the equals sign. Initializer lists put one member per line with leading commas. Empty bodies are written { }. Hand-editing individual spots would drift again, so a formatter configuration run across the tree is the better route.

This is purely whitespace and line breaking. Signatures, the default for finished, the lambda captures and the call order stay exactly as they are. The header declaration of ask and the NotificationCenter declaration and definition need the same treatment so they match. There's nothing behavioural for a test to check. At most, the existing build and tests should still pass, and a format check in CI could keep the style from slipping.